When a CSV file has a double quote that is opened and never closed, import goes wrong without any warning. Everything from that quote to the end of the file gets read as a single field. The records after it quietly disappear or end up merged into one value, and the user is told nothing.

Such a file should be refused as a whole, so that no line is imported. The user should get a clear French message that gives the line number where the stray quote opened, so they can find it and fix the file.

Today `splitRecords` flips a `quoted` flag on every double quote and only cuts a record at a newline while that flag is off. At the end of the text it pushes whatever is left as the last record. If a quote is never closed, every newline after it is ignored, and the remainder of the file becomes one record. `readCsv` returns a plain `std::vector<CsvRecord>`, so it has no way to report a problem. The import then goes ahead with fewer records than the file holds, or with a field that contains several lines of data.

The fix belongs in `splitRecords`, because that is the only place that knows the quote state at the end of the text. I'll make it return `Result<std::vector<std::string_view>>` and count lines as it scans: the count starts at 1 and goes up on each `'\n'`, whether or not we are inside quotes. Each time the flag turns on, I note the current line. If the flag is still on at the end, it returns an error. The user-facing message reads "Import refusé : le guillemet ouvert à la ligne N du fichier CSV n'est jamais refermé. Aucune ligne n'a été importée.", with a short English detail alongside. `readCsv` becomes `Result<std::vector<CsvRecord>>` and passes the error up with `KALDEO_TRY`. Its empty case needs an explicit `std::vector<CsvRecord>{}`.

I considered two quieter options: closing the quote at the end of the file, or treating the stray quote as a literal character. Both would guess at what the user meant and import data that is probably wrong, so refusing is better.

Because lines are counted before blank lines are dropped, and after the byte-order mark is stripped, the number matches what the user sees in an editor. A quote opened in the header is reported as line 1. With CRLF endings the `'\r'` does not disturb the count. Doubled quotes inside a field toggle the flag twice, so the line reported is always that of the last opening, which is the one that is actually left open. A field that legitimately spans lines and closes properly still counts its inner newlines.

The header comment for `readCsv` needs updating to describe the refusal. Every caller has to deal with the new return type: existing tests call `.value()`, and `recordsFromCsv` probably calls `readCsv`, so it needs checking that it hands the error back. The module import should show that same message and must not issue `importer_enregistrements`.

The tests should cover these cases:
- a quote opened on line 5 of 10;
- a quote opened after a properly closed multi-line field with CRLF endings;
- a quote opened mid-field after doubled quotes;
- a quote in the header after a byte-order mark;
- `recordsFromCsv` reporting the line;
- all existing cases asserting `ok()`.